The tests build GenBank text in several places. The feature-table builder writes one form, the GenBank reader tests hand-write another with their own LOCUS lines, two-line DEFINITIONs and raw ORIGIN text, and the text-utility tests have yet another copy that has no FEATURES table. Each test file also defines its own `has` substring helper. The builders drift apart and their fixes do not reach each other. We want a single GenBank builder that every suite can use and that still produces each of these shapes. Substring checks should use the test framework's own matchers, so a failure prints the text.

The shared `genbank` builder in the feature-entries header always writes the same layout. It builds a LOCUS line from the name, the sequence length and the circular flag, and the definition is always "Test entry NAME.". It writes ACCESSION and SOURCE/ORGANISM only when they are non-empty, then always a FEATURES header with a `source 1..N` line. The ORIGIN block is numbered and built from `sequence`. The reader tests need things this builder cannot give them: strange LOCUS lines such as "P1   10 aa   linear   PLN", a 105-character name, a DEFINITION with a continuation line, and ORIGIN content passed through exactly as written, such as protein residues. The text-utility tests need a numbered sequence with no FEATURES table at all. So each suite kept its own copy.

I mean to extend `Entry` instead of adding a second builder. I add a `locus` string that replaces everything after "LOCUS       " when it is set, and a `definition` that replaces the default text when set. Continuation lines are embedded with their twelve-space indent. I add `feature_table`, which defaults to true, and an optional `origin` that is returned verbatim after "ORIGIN\n", followed by "//\n" when `end_line` is set. These fields apply to GenBank only, and `embl` ignores them. Every default keeps the output of existing callers as it is: empty strings fall back to the old LOCUS line and the old definition. `optional` fits `origin` better than an empty-string sentinel, because an empty ORIGIN body is a plausible test case.

There are some edge cases. With `feature_table` false, the `features` vector still gets written if a caller fills it. That is the caller's choice, and the text-utility caller leaves it empty. The old reader helper wrote "ORIGIN      " with trailing spaces, while the builder writes a bare "ORIGIN", so the reader tests that depend on that line probably need a check. The old text-utility LOCUS line had "  SYN" where the builder writes " BCT". Any test that compares output containing the LOCUS line verbatim needs a look. The reader helper previously had no SOURCE block, and it passes `organism = ""` to keep it that way. The text-utility helper passes empty accession and organism for the same reason.

The other changes follow from this. The reader-test and text-utility `genbank` wrappers become thin calls to `kavro_test::genbank` using designated initializers. Their field order must follow the struct order. The `has` helper goes away from both headers, and the `starts_with`, `find` and `has` checks become gmock `HasSubstr`, `StartsWith`, `EndsWith` and `Not`. Those test files then need gmock included.

The existing reader tests should pin this down. The error text for strange LOCUS lines, the 99-character name cut and the protein-unit rules must come out the same through the new builder. For text utilities, outputs built from circular and linear entries with long definitions should stay byte-identical apart from any expected LOCUS differences.